Several client reports still write their page heading by hand. They call Inicio with a no-margin body, then AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo, because the shared page-heading helper cannot take a different page opening or title-table attributes. The helper should cover these variants so every report opens its heading in one call.

Today AbreCabecalhoPagina always calls Inicio() with its default opening and AbreTitulos() with its default attributes. A bool picks Titulo over TituloDuplo. That is why the client-list, statistics, e-mail and birthday reports repeat the five-call sequence: they only need "<html><body topmargin=0 leftmargin=0>" as the body. I could add more positional bool or string parameters, but call sites like `true, "...", false` would be unreadable. Instead I'll pass a small options struct holding Corpo, Titulos and TituloSimples, with defaults matching the current behaviour. Callers then use designated initializers. The no-margin body becomes a static constant on TRelatorioHtml so the string isn't copied around.

Every caller that passed `true` has to switch to {.TituloSimples = true}. That includes this report, the open-consignment report and the sales-by-shop report; other callers may still need a look. The test should open a heading with all three fields set. It should check the exact lines: the no-margin body, the outer table, the shop heading, the title table with class=p10c and the single-column bold title. It should also check the shifted line offsets after them.